The sample project now names a vertex cache asset for each attachment, the tights and the skirt, next to its mesh, cull masks and points file. Nothing checks that those bundled caches are correct. A cache could point at a different body, name a points file the project doesn't use, have the wrong vertex count, or hold opacities that no longer match what the cull build produces from its points file. Culling would then quietly hide the wrong body vertices. We want the sample-project tests to confirm that every attachment's shipped cache is what the build would make today.

The sample-project test file already loads the project JSON and checks the shipped assets against it. The project writer now emits a "vertexCache" object path per attachment beside "points". Nothing in it yet opens those caches. The body is loaded from Project["body"], and its LOD 0 vertex count comes from GetResourceForRendering()->LODRenderData[0].GetNumVertices(). That count is exactly what the cache's VertexOpacity must match, because the component's culling code builds texels per body vertex.

I'll add one test that loops over Project["attachments"] and asserts there are exactly two. For each attachment it loads the UHCAttachmentVertexCacheData from its vertexCache path and checks three things. TargetSkeletalMesh must be the same loaded body object. BinFileDirectory must equal the project's "points" string, ignoring case. VertexOpacity must have one entry per vertex. As a sanity check that the cache actually culls, I'll count zero opacities with std::count, which needs <algorithm>, and require more than 500. The threshold is loose on purpose, since the exact number depends on the mesh.

Comparing fields alone would miss stale data, so the core check is a rebuild. I create a fresh cache object, point it at the same body, and set BinFileDirectory to Content joined with the stored relative path. Then I call BuildData and require the resulting VertexOpacity to compare equal to the loaded one. Exact equality is intended: the same input file and vertex order should give identical floats, and any drift means the shipped asset is out of date. SCOPED_TRACE with the cache path makes a failure name the attachment. Every object is held in TStrongObjectPtr so garbage collection can't reclaim it mid-test.